The MFi volume engine reports outcomes as bare ints: 0 for converted, -1 for not converted, and negated constants for failures. Tests like the hostile-input one compare against magic numbers. Outcomes should be a named, typed result, so a success or failure reads clearly and can't be confused with an unrelated int.

The hostile-input test runs the engine step through runStep and stores the outcome in StepOutcome::status, an int that it compares against 0. That only works because the step returns 0 for success. Elsewhere the step uses -1 for "not converted" and negated kMfi* constants for failures, so readers have to know the sign conventions. The project is moving to a scoped Result enum from "volume/Result.h", with values such as Result::Converted, Result::NotConverted and Result::MfiNoMaxGain. The rules collapse to a bool. So this test's status field becomes Result, and its expectation becomes Result::Converted. Keeping an int and casting would defeat the purpose, and EXPECT_EQ on an enum class probably prints less usefully but still compiles.

The shared test helper header is being renamed from MfiVolumeTestSupport.h to VolumeTestSupport.h, so the include follows. runStep itself probably needs its capture of the step's return value checked so it assigns a Result rather than an int. The heap bound, output and change-list checks stay as they are.